Several table commands write their result to a path derived from the chosen input, such as the transposed table or the subset file. If that output path names the input itself, the input is emptied before it is read. Each command should refuse with a clear error and leave the input untouched.

In transpose_Click, the output path comes from transposedPath(path). A LineWriter opens it right after the messageBox, and transposeTable then reads path. MakeSubset_Click is similar: it opens the TableReader and then a LineWriter on subsetPath(path) before it reads the header. If a derived name ever resolves to the input, the writer truncates the file first. That resolution can happen through "./", "..", a relative path or a link. A plain string comparison, like the one the cluster conversion used, misses those spellings. So I rely on the shared refuseOverwritingInput from TextFile.h, which compares absolute, normalized paths and falls back to filesystem equivalence.

The check has to run before any writer is constructed. In transpose I place it right after computing outPath and before the message box. In MakeSubset I compute outPath first, check it, and then open the reader and the writer. The shared helper's test covers relative paths, dot segments, symlinks and distinct names, so probably these two commands need no tests of their own.